Typing a long text from an input script is slow: each character taken from a multi-character text event copies the whole remaining text, so the cost grows with the square of the length. Typed text should cost time in proportion to its length, with the same characters arriving in the same order.

In TakeInput, when the front event is a Text event with more than one unit, the code copies the whole event into rest. It then erases the first unit from that copy, which shifts everything after it. It keeps the first unit in event and pushes rest back onto the front of s.input. The next call does the same to the remainder. A text of n units therefore makes about n copies of shrinking strings, which is quadratic. My plan is to split the text once: build a vector of single-unit Text events for every unit after the first, and insert them in order at the front of the deque. The current event is then cut down to its first unit.

Splitting happens by code unit, as it does now, so a multi-unit character still comes out as separate events. Each new event gets only kind and text. rest used to carry every field of the original event, so I still need to check that Text events carry nothing else worth keeping. A test should type a long text and check that the message count equals the number of units, and that the units arrive in order. It should also check that a one-unit text is unchanged.